Replacing a file currently builds the whole new content in memory before anything is written, even when the file gets a new file or a whole replacement. Large outputs cost as much memory as their size. Only in-place rewriting should hold the content in memory. The other ways should write straight to the file.

Right now replaceFile calls writeToMemory once, up front, and passes the resulting string down through writeOnce to writeNewFile, writeExclusively, replaceWhole and rewriteInPlace. Each of these then calls fillFile. The memory copy exists so that every path knows the size and can start over. But the new-file and whole-replacement paths write into a fresh unnamed or exclusive file, so they can simply call the callback again on each attempt. Only rewriting in place needs the picture ready before the file is touched, so that it can claim room and truncate.

So I pass the std::function down the chain instead of the string. In replaceWhole and the new-file code I call streamInto on the descriptor. In writeExistingFile I build the memory picture only when no replaceable entry is found or replaceWhole declines, and a failure there returns failedWith(error). writeToMemory moves into a shared header, probably file_bytes.h, next to streamInto. The header comment has to say that only in-place rewriting uses memory.

One consequence is that `write` may now run several times across retries, so it must be repeatable. That should be documented and tested. Tests should check three things. A callback failure in the new-file path leaves no file behind. A callback failure before an in-place rewrite leaves the original untouched. The written content is the same in every path.